When a DVD/MPEG-2 clip is copied without re-encoding and the cut starts inside an open group of pictures, the output begins with B-pictures. Those B-pictures are predicted from the previous group, which is not in the clip. A decoder cannot rebuild them and drops them without any warning, so the copied file holds packets that never become pictures. A copy should contain only pictures a player can decode, and the tests should catch a clip where the packet count and the decoded picture count differ.

In this test file the copy cases check an output by decoding it and then checking frame order, sound length or similar. None of those checks notices when packets are silently dropped, because a decoder that cannot build a picture just skips it. The existing bars.vob row cuts at 1.8 seconds, which probably lands on a closed group, so it never runs into the problem. A cut at 2.085 seconds should begin at a keyframe that opens an open group, with leading B-pictures that refer back to the group before. The stream copier will stop emitting those B-pictures after the first keyframe when its group is not flagged closed, but that fix needs a test that pins it down.

I'll add a small helper, videoPackets, that opens the output, finds the best video stream and counts the packets belonging to it. It returns -1 if the file cannot be opened, so that case fails the comparison instead of passing quietly, and 0 if there is no video stream. A new expectation, "every packet a picture", compares that count to the number of frames decodeVideo returns. Counting against the decoded frames is better than checking picture types in the output, because it catches any undecodable packet and not only MPEG B-pictures.

The new row reuses the copy arguments and the vob container with a one-second length. The 1.5 in the row's numeric column is presumably a looser tolerance than the 1.05 in the neighbouring bars.vob row. I still need to check what that column bounds, and confirm that 2.085 really falls inside an open group in bars.vob. One edge case: the last picture drained from the decoder may come back without a timestamp. That affects only its time, not the count, and the decodeVideo change now handles it.